The main window gives no way to reach the new CardDAV address-book sync. A user cannot link the open contacts file to a server address book, start a sync by hand, or review conflicts. There is also no sign of whether, or when, the file was last synced. The File and Contacts menus need entries for these actions, and the main window needs a visible line showing the last sync for a linked file. That line should stay hidden when the file is not linked.

At present, buildMenus puts the birthday reminder items in File, followed by a separator and the return address and state items. Contacts ends with Import and Export. buildControls puts the lookup buttons and a stretch in the lookups row, and then creates the file title and file name fields. None of this touches sync. I want a Sync Now item in File, inside its own separator group after the birthday items. I want Address Book Account... and Sync Conflicts... in Contacts, after a separator that follows Export. Each gets an object name (mnuFileSync, mnuSyncAccount, mnuSyncConflicts), created through menuItem in the same way as its neighbours.

For the status, I am adding a label named lblLMLastSync. It goes after the stretch in the lookups row, so it sits at the right-hand end. It starts hidden, because a file that is not linked should show nothing. The label is created here but not filled here. Filling it belongs in a separate showSyncState routine, which showFileState calls. That routine takes its text from the syncStatus command, such as "Not synced yet" or "Last synced: ...". It shows the label only when the text is non-empty, and it ties the enabling of Sync Now and Sync Conflicts to that same condition. This keeps the "is the file linked" decision in one place, in the sync session, instead of in the window.

The header needs the new members and the Commands hooks, and connectCommands needs the triggers wired. A test should check three things. First, the three actions and the label exist under their object names. Second, the label is hidden for a file that is not linked. Third, Sync Now and Sync Conflicts are disabled when the status is empty and enabled when it is not.